Describing the trace on the screen disagrees with the screen reading in ways a student can notice. The reading is always taken warm, at a bare number of seconds, so it cannot represent an instrument just switched on and still fading in. Meanwhile the sweep description works out on its own whether a trace is triggered, whether it crawls and whether it is dim, each with slightly different rules. I want one reading of the instrument at a moment of its life that answers all of these, warm-up included. Then descriptions, predictions and explanations all say the same thing about what the face shows.

Today ScreenReading takes a Hm203 and a double of seconds, and its brightness comes from scope.brightness() with no notion of how long the scope has been on. Its settings are the steady ones from scopeSettings(), which leave out a trace still arriving after a coupling switch and the free-running sweep's phase. So the trace description fetches its own live screen and live settings and passes them, with the timing, into describeSweep. There it repeats the ALT trigger logic, uses a private crawls() check with its own afterglow constant, and judges dimness from live.brightness rather than from the reading's dimness.

My plan is for the reading to carry a BeamMoment (seconds plus time since power-on) instead of a double. I keep seconds() as a convenience reading moment.seconds, so writing() and other callers still work. Brightness is computed from scope.brightness(moment), which is where the warm-up fade comes in. I add lazily cached live() from m_scope.screen(moment) and liveSettings() from scopeSettingsAt(seconds()) with freeRunSeconds set to the moment, alongside the existing mutable optionals. The ALT per-channel trigger rule moves into a triggered(kind) method. It should be judged on the live settings, because that is what the sweep drawing now uses. describeSweep then takes just the reading and asks it for dim(), pace() == Crawling, timing() and triggered(kind). The duplicated crawl constant and helper go away.

Default moment {} keeps the old "warm at zero" meaning, and a non-finite seconds still falls back to 0.0. sincePowerOn is copied as given. explainTrace deliberately wants the warm view, so it has to construct BeamMoment { moment.seconds } rather than pass the caller's moment through. The prediction helpers can use ScreenReading(pictured) for extents, swept() and traces instead of recomputing from scopeSettings().

Tests should pin down several things. The brightness is lower shortly after power-on than warm. With Dual, ALT and not chopped, a channel whose own source finds no trigger time reports untriggered while the other stays triggered. Line coupling follows the common trigger. A slow sweep is described as crawling exactly when the reading's pace says Crawling. The default-constructed reading should still match the old warm behaviour.